Very small sections give the wrong answers. The same T shape drawn at a size of about 1e-6 or 1e-30 should give the same plastic neutral axis, plastic moduli and perimeter as at normal size, only scaled. At the moment tiny sections can be refused or come out wrong through rounding. The shear profile also needs a clear promise at its two extreme fibres: Q and τ/V are exactly 0 there, and the width is that of the face the cut lies on. Without that, rounding noise shows up in the report. Both behaviours need tests.

Right now `ComputeModuli` gets the whole section from `CutAt(dx, dx.vmin - 1)`. It treats any positive area as material, so a rounding remnant passes the check. `EqualAreaLevel` checks the bracket with `fa * fb > 0`. `PlasticModulus` builds the whole moment as `d.nx * all.Sx + d.ny * all.Sy - c * all.A`, which brings in offsets that can be much larger than the section itself. All of this depends on absolute size. The sign test can be misled once the product gets tiny. A fixed "positive" check doesn't scale. And the extreme cuts in `ShearAt` can leave rounding crumbs where Q should vanish.

The fix in the computation sets each tolerance relative to the section's own size and position. It compares signs instead of forming a product. It takes the whole moment from `vmin` through `Sline`. At the extreme cuts it zeroes Q and the width when they are only rounding. The test file has to pin all this down.

I am extending `ShearRunsOverTheNetMaterial` so both ends of the profile must have Q and `tauPerV` exactly equal to 0, using `EXPECT_EQ` because the zeroing should give a true 0 and not a small number. Both ends must also have a width of 100, the width of the plate-less strip's face. I am also adding a `ModuliTest` that draws a T section: a stem 1 wide and 8 tall under a flange 10 wide and 2 deep. It is scaled by 2^-20 and 2^-100, chosen as powers of two so the single-precision node coordinates hold the scaled values exactly. For each scale the test checks that `unavailable` is empty, that `yPNA` is 8.6·s, and that `Wplx`, `Wply` and the perimeter (40·s) match the hand values scaled by s³ or s, to a relative tolerance of 1e-9. The test calls `ResetTables` before each scale so the two runs don't mix, and uses `SCOPED_TRACE` so a failure names its scale.